The test suites each carry their own spdlog capture sink, and each one formats captured lines differently. The IMAP session tests record "LEVEL message", the GUI tests record "LEVEL|message", and the gateway loop tests record "LEVEL | message". That makes log expectations hard to read across suites and easy to get wrong when copying them from one suite to another. I want one shared capture that records every suite's lines as "LEVEL | message", with every expectation written in that single form.

Three capture sinks exist today. The IMAP session fixture defines a LogLines class that writes "WARNING", "ERROR" or "INFO" followed by a space, so any other level is recorded as INFO. The GUI test support has a CaptureSink that looks up the name in a table and joins it with a bare "|". The gateway test header has another CaptureSink that writes "LEVEL | message" and labels unknown levels "OTHER". The scripted IMAP tests in this file go through the session fixture, so their errors() helper keeps only lines starting with "ERROR ", and the move-failure table expects strings like "ERROR Fehler beim Verschieben: UID COPY fehlgeschlagen: …".

I am taking the gateway's " | " format as the shared one, because it is the easiest to read and already used by the loop tests. The sink moves into a shared header, support_log_capture.h, and keeps the name LogLines, which the session fixture already uses. The gateway header then aliases CaptureSink to LogLines so its existing callers keep compiling. The GUI support drops its own CaptureSink definition. I still need to check that the shared sink names every level the GUI and loop tests rely on.

In this file, errors() has to match the prefix "ERROR | ". A leftover "ERROR " prefix would still match every "ERROR | " line, because that line begins with "ERROR ", so the row comparisons would not reveal it. Every expected message in the refused-command table changes to the new form. The Dovecot and GUI expectations change the same way. The tests should pin down that a refused move logs exactly one line with the full "ERROR | …" text and stops at the expected command count, so any drift in the format shows up right away.